The Qt test programs' shared main gives each program its own settings folder. Data written under the user's data folder, such as auto-saves, still lands in the real home directory during tests. Each test program should keep that data in its own throwaway folder too.

Today the shared test main makes a temporary folder and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it. It also defaults the Qt platform to offscreen. XDG_DATA_HOME is left alone. The program is starting to keep files it reads back, like auto-saves, in a per-user data folder under $XDG_DATA_HOME/tq-dsp-audio, with a fallback under $HOME/.local/share. Without an override, any Qt test that reaches that code would create or write folders in the developer's real home. Runs would also leak state into each other.

The simplest fix is to point XDG_DATA_HOME at the same temporary folder already used for settings, overwriting any value. A separate temp folder isn't needed, because one throwaway root per program is enough. The header comment should say it is now a settings and data folder. The controller fixture sets its own data subfolder, so Qt tests that check data paths can likewise rely on the folder being writable and private to the run.